The game has no icon on the desktop. Its launcher entry and its window show a generic placeholder, even though mkpictures already draws a 48-pixel program icon for the game. Desktop environments look for PNG icons at several fixed sizes, and a single 48-pixel bitmap scaled up to 256 would look blurry. The tool should be able to write crisp program icons at the sizes desktops use, so that packaging can install them and the game looks right in menus, docks and task switchers. The existing use, mkpictures FONTDIR OUTDIR, must keep working as it does now.

Today `icon()` builds a fixed 48×48 `Canvas` from signed-distance shapes. There is a shadowed rounded box filled with a green gradient, then a gold puzzle piece with its own shadow. Every coordinate is written in 48-pixel units. The only way to get a bigger icon is to resample the bitmap, and that blurs edges that are analytic to begin with. Desktops want PNGs under icons/NxN directories, so I need both a resolution-independent icon and a way to write PNG from this tool.

Since the shapes are distance functions, I don't need to redraw anything at a new size. I can evaluate them in icon units and rescale the result. I'll give `icon` a size parameter defaulting to 48, so existing callers keep producing the same picture, and set k = size/48. A small wrapper, `at`, takes a distance function and returns one that divides the coordinates by k and multiplies the distance by k. That keeps the soft shadow widths (0.35 and 0.5) meaning pixels, not icon units. Inside the `lay` lambdas I scale the same way by hand. The dark border threshold becomes -1.4·k so the rim stays proportionate, and the gradient parameters use y/k so the colour ramps land in the same places. Scaling the distance rather than the shadow softness seems right. Antialiasing should stay about one pixel wide at every size.

For PNG output, the contact-sheet tool is having its private stored-deflate writer moved into a shared tools/png.h `png::write(path, w, h, channels, data)`. I'll use that rather than writing a second copy. Canvas pixels are premultiplied, with r, g, b on a 0–255 scale and a from 0 to 1. PNG wants straight alpha, so my `write_png` divides each colour by alpha, treating a zero alpha as 1 to avoid dividing by zero; those pixels are black anyway. It then maps everything to bytes with rounding and clamping, because float noise after un-premultiplying can push values just past 255. On failure it calls `fail` with the path, which matches how the rest of the tool reports errors.

The command line gains a mode: `--icons - OUTDIR`. The placeholder second argument keeps the argument count at three after the program name. In this mode the tool writes sizes 32, 48, 64, 128 and 256 to OUTDIR/NxN/vindral.png and returns before FreeType is touched, so no font directory is needed. I won't create the directories. The build or install step should make them, or `png::write` will fail and the tool will report the path. That needs a look in the build rules. The usage message mentions both forms.

Elsewhere, the kernel gets its window icon from img/icon.img through a new `io_video_set_icon`, after `set_window_icon` un-premultiplies the pixels. That covers the running window. This change covers the installed files, and the two should agree visually.

A test should check several things. The 48-size output is unchanged pixel for pixel from before. Each written PNG has the requested dimensions and four channels. Fully transparent corners stay at alpha 0, and opaque interior pixels round-trip to the same colour. Finally, a 256 icon downsampled to 48 should come out close to the native 48 one.